The SSE2 pixel code wraps lines at a narrower width than the project's formatter now expects, so declarations such as StoreColourWords split across lines for no reason. Reformat these files to the current line-length setting so formatting checks pass and future edits stay small.

In this file, StoreColourWords puts its second parameter, uint8_t* out, on its own line, aligned under the first. With the wider limit the whole signature fits on one line, and the formatter would join it. The other SSE2 sources show the same pattern. Some calls and declarations, such as CombineAdjacentSse2's parameter list and the kernels.adjacent call, were split early. Others now run past the limit, such as the paired p00/p01 declarations in ExactHalfRow3Sorted, and need breaking. That suggests the files were last formatted with an older setting.

I will rerun the formatter rather than hand-edit, so every file settles on the same width and nothing drifts again. This is whitespace only. StoreColourWords's signature, its always_inline attribute and its body stay as they are, so behaviour does not change. The check is that the code builds and existing tests pass unchanged, and that running the formatter again leaves these files untouched.